The test MIDI source that answers commands on stdin can only restart once per "restart" command. Each restart also prints its own answer, so tests can't drive a fast burst of quit-and-return cycles under the same name. Let "restart" take an optional count, default 1, so the source re-registers that many times in a row and answers "restarted" only once, at the end.

Today the "restart" branch drops the current RtMidiOut and then calls the open lambda with "restarted". That lambda builds a new UNIX_JACK client, opens the virtual port under the same name and always prints its answer. To reproduce a source that flaps several times back to back, a test has to send many commands and wait for many answers. That round trip spaces the cycles out, and the harder case of rapid, consecutive quits and reappearances never gets exercised. I'll read an optional integer after "restart", using the existing int a and falling back to 1 when none parses. Then I loop that many times, resetting and reopening each time. The reset must still come before every reopen, since the old client has to be gone before the name is taken again.

To keep the output to one line per command, the open lambda skips printing when it gets an empty answer. Every pass except the last passes "", so only the final pass prints "restarted". A count of 0 or less means no restart and no answer, which a test shouldn't rely on. The header comment needs to document COUNT. A test should send something like "restart 5", expect exactly one "restarted", and check the consumer still receives notes from the last instance. It should also check that a plain "restart" behaves as before.